The axis parameters, manual, input and output panes open as empty placeholders, so against a connected controller or simulator I can't jog or move an axis, read DPOS, toggle an output or watch an input. These panes should show live controller state and respond to those controls.

CMainFrame::CreatePaneWindow maps pane IDs to windows. Today only a few IDs, such as the output and task panes, get real windows. Everything else, including ID_PANE_AXIS_PARAMETERS, ID_PANE_MANUAL, ID_PANE_IN and ID_PANE_OP, goes to the default branch and gets a CEmptyPane. The dock layout already knows these IDs, so the missing piece is the pane classes and this dispatch. I'll add a case for each ID that builds the matching pane with this and link, the same way CTaskPane is built. Unlike the output and task panes, I don't keep member pointers to these four. Nothing in the frame needs to reach them, and each one polls through the link on its own.

The axis, input and output panes also need stored selection texts, which default to "0 ". That persistence lives in AppSettings, not in the frame. A test against a virtual-time simulator should cover several things. It should jog axis 0 and check that DPOS changes, then do an absolute move to 100 and check that DPOS reads "100.000". It should click OP 5 and see ?OP(5) return 1. It should write input 3 and see its cell change from "Off" to "On". Teardown has to clear the stored selections and hide the panes.